Text fields in forms misbehave in three ways. The field a window focuses first never gets its GotFocus. A KeyDown handler never sees any Ctrl chord, so Ctrl+Tab and Ctrl+Return go missing. When a click gives a field the focus, whatever GotFocus selected is lost. Handlers should see all three, as the form's scripts expect.

Today `KeyDown` gives up on any key held with Control, on the view that every such chord belongs to the menus. That is too broad. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Return and Ctrl+keypad Enter should reach the handler as 9, 9, 13 and 3. Only real menu shortcuts such as Ctrl+V should pass it by. I want an `IsMenuShortcut` check that asks whether the chord matches one of the window's menu actions, not just whether Control is down. Tests should pin the Ctrl+Tab and Ctrl+Return codes, and that Ctrl+V pastes without showing up as a key.

GotFocus fires only when focus moves between controls, so the window's first focus on a field probably slips past it. A per-window `fieldFocused` flag on `NativeWindow`, consumed once by `TakeFirstFocus`, fires it exactly once and not again when the window is merely reactivated. For clicks, focus arrives on the press, GotFocus may select text, and then the press places the cursor and clears that selection. So I record the selection in `focusSelection_` and put it back in `mouseReleaseEvent`. If the user drags a selection of their own, theirs should probably win, and that case needs a test.